The schedule editor has no notion of odd and even weeks. A class that meets only in alternate weeks must be entered as meeting every week, so reminders and the class list are wrong every other week. Teachers should be able to mark a class as held every week, odd weeks only, or even weeks only, and see that marking in the list. They would also like keyboard shortcuts: Enter adds the typed class and Esc closes the editor, as the buttons do.

Right now addEntry builds the line, moves the table to the slot and writes the text for that weekday. The weeks a class is held in are never recorded, and the list shows only the decoded line. I plan to keep the week rules stored beside the lines in the table. The editor holds a WeekRules copy, weekRules_, and reloads it whenever the list is rebuilt or an import appends lines, because an import stores its weeks too. A weeks combo box offers 每周, 单周 and 双周. When a class is added, its rule and its line go into a single writeFields call, not two separate writes, so a failed save cannot leave a line in place without its rule. A rowDisplayText helper appends the week to rows that alternate, so the list makes the choice visible. I clamp the combo index to the range of the enum.

For the keys I override keyPressEvent. Esc calls closeEditor. Enter clicks the add button only when that button is enabled and focus is not on some other button, because Enter on 删除 or 退出 belongs to that button. Tests should cover three things: a class added with a week rule keeps that rule after a reload, a failed write stores neither the line nor the rule, and Enter while a different button has focus adds nothing.